The published update list gives each file only its name, version, timestamp and size. A client therefore cannot confirm that a downloaded file has exactly the listed content; a same-size file passes. Each file present at publish time should also carry a SHA-256 digest of its content.

Today TListWriter writes File and Version for every entry, and Timestamp for non-program entries. When the file is present, it also writes Size from InputFile(path).Size(). Size is the only content check a reader gets. I want a Sha256 key under the same present condition, so missing files still get neither key. The digest should come from the hashing helper in the updater's Sodium header rather than a second hashing routine here. That keeps the publisher and the client on one implementation and one hex form. I still need to check that FileSha256Hex exists there or add it. The file is read twice, once for size and once for the hash, which is probably fine while publishing.

Readers of the list must accept the new key. The client side that downloads files needs a look, so it can compare the digest. A test should pin down three things:
- A present file with known content gets a Sha256 equal to its known hex digest.
- Sha256 follows Size in the entry.
- An absent file carries neither key.